When a backup is interrupted while it is being written, a partial file can sit under the backup's real name. A user or a later restore could take that cut-off file for a good backup. This can happen during a normal backup and also during the rehearsal backup-and-restore. The goal is that no part of a backup ever carries the backup's name until the backup is complete. Anything left behind by an interrupted run should be reported by the check command and cleaned up by the next backup.

Right now the rehearsal test waits for the backup file itself, hotel.fbk, to grow past 1,000,000 bytes before it sends SIGINT. So the test expects the engine to write straight into the final name. A SIGINT lets the program clean up. A SIGKILL, a crash or a power loss does not, and then a truncated file stays behind that looks just like a finished backup. The fix is to have the backup streamed into a side file next to it, hotel.fbk.dph2012-castecna. That file only takes the real name once the backup is done. I prefer this to trying to delete a partial file on every exit path, because that can never cover a kill.

The rehearsal test then has to watch the unfinished file instead. On every pass of the wait loop it should also check that hotel.fbk does not exist, so any moment where the final name shows up early fails the test. After the SIGINT, the test still expects exit code 130, no copies left, and the single "ZALOHA CHYBA | preruseno, nedokoncena zaloha" entry. It should also expect that neither hotel.fbk nor the unfinished file is left on disk.

In other files, a SIGKILL test shows that --check reports the leftover as "Zbyla nedokoncena zaloha (odstrani ji pristi zaloha)" and that the next backup run removes it first. The check only looks when the alias has no host, because only this machine's engine writes where the program can see. The rename-on-completion step itself still needs a look, probably in the local backup file code.